The column-layout code in sheets defines frmMain's LoadLayOut, SaveLayOut and FixLayOut itself and so has to pull in the main form's header. The layout file handling should work without the main form, and frmMain's comments should point to where the code really lives.

Today the layout source includes shell/frmMain.h so that it can define frmMain::LoadLayOut, SaveLayOut and FixLayOut. Those bodies read and write the LayOutLoaded member, and FixLayOut falls back to FG when it is passed a null grid. Because of this, a sheets module depends on the shell form. I am moving the work into the LayOutFile namespace: Load reports whether the file was read, Save takes that flag as a parameter, and Fix always receives an explicit grid. frmMain keeps its members and its LayOutLoaded flag, and each member hands the work on. The wrapper bodies, including the FG fallback, still need a home in the form's own sources.

In this header the only edits are to comments. The layout section should point to sheets/LayOut.h rather than LayOut.cpp. The grid mouse-and-keys comment should drop the sheets/ prefix, because frmMainGrid.cpp is probably not under sheets; I need to confirm where it sits. Tests should pin down three things. Load returns false on a file it cannot read. Save writes nothing when loaded is false and every caption is empty. Calling FixLayOut with no grid still acts on FG.